The library check looks at the year and index folders but never at the installation's own list databases in the program folder, the index template and the four list files (kp0001 through kp0005.edb). If one of them is missing, corrupt or has the wrong fields, the check reports nothing. It should count these databases and report any of them that cannot be opened, fails its integrity check or carries unexpected fields.

Right now `readIndexes` starts straight at `m_library.indexRoot()` and walks the year folders. It never opens the five .edb files that sit directly in `programFolder()`. Setup is also moving in a way that makes this matter. `isLibrary` no longer opens the index template, so a damaged kp0001.edb would only show up later, when `ensure` opens it. The check command is where a user is told to look, so it needs to name these files itself. I'll add a small pass that runs before the index walk. It holds a table pairing each file name with the field names it should have: 索引 for the template, then 年份/地区, 已加/代码, 库号/记事 and 副本.

For each file the pass bumps `m_report.databases` and tries `RecordFile::open`. A failure is reported as `DamagedDatabase` with `lastError` and the pass moves on to the next file. Otherwise it runs `integrityCheck` and reports anything other than "ok". Only if that passes does it compare `fieldNames()` exactly, order included, so one file never gets two reports. The comparison being exact is an assumption about how `fieldNames` orders its result, and it still needs a look. Tests should cover a fresh library giving no reports, plus a deleted, a truncated and a wrongly shaped list file each giving exactly one `DamagedDatabase` finding with the right path.